The screen tests and the frame benchmark each rebuild the game's start by hand, and they have drifted from what Launch really does. Examples are smoothing, credits and the logo zoom. Both should start the game exactly as launch does, except they must not read files.

Today Launch does everything in one body. It sets up home, calls Begin, and sets the version and board count. It resets options and bindings, runs Load, adds the default credits, takes DebugMode from the options, and does the rest of the setup through FlushGame and the NextUpdate/NextRender reset. Then it runs GameLoop and Save. The test fixture and the benchmark cannot reuse any of that, so each copies a subset of the steps and drifts from Launch. I'll split the startup portion, from Begin through the timer reset, into its own member, StartUp(bool readFiles). Launch then calls StartUp(true), GameLoop and Save.

The flag only guards Load. Everything else still runs, so the callers get the same startup as a real launch but no settings or score file read. The fixture has to set ScreenWidth and ScreenHeight before StartUp, because FlushGame scatters the motes over the screen. It also has to clear bindings that an earlier test left behind. Afterwards it still forces LoadTo to 0 and UpdateTime to 0. The benchmark drops its hand-set fields and keeps SeedRnd after the call. A test should check that the state after StartUp(false) matches a launch: the first loader step, the title screen, and options at their defaults.